When a settings save is killed partway through, a full-size temporary copy of the store ("<store>.XXXXXX") stays in its folder and nothing ever cleans it up, so such copies pile up. The next run that holds the store's lock should remove those leftovers, and only those.

Today the atomic replace writes to "<path>.XXXXXX" through mkostemp, and the temporary is unlinked when it goes out of scope. A kill skips that cleanup, so the copy stays. The settings tool already takes an exclusive lock on "<store>.lock" before it loads the store. Every writer takes that lock, so while it is held no replacement is running, and any matching temporary must be left over from a killed save. The sweep belongs in the atomic-file header as a small routine, and the tool calls it once, right after it gets the lock. I don't want a timestamp or age rule, because the lock makes that unnecessary.

The matching has to be narrow. The name must be the base, then a dot, then exactly six letters or digits. That rules out ".lock", names of the wrong length, punctuation, and other stores' files. The entry itself must be a regular file owned by the effective user with a link count of one, checked without following symlinks. Links, FIFOs, directories, hard-linked names and files owned by other accounts all stay. The stat and unlink calls use the folder's descriptor, and the listing reads from a duplicate of it. If the folder can't be opened, the routine returns 0. A test should cover each of these cases, allow for the ownership case when running as root, and check that a missing folder also returns 0.